The page converter feeds the renderer's padded RGB rows to JPEG and uses its own JPEG writer to do it. Meanwhile the image library's encoder accepts only tightly packed 0x00RRGGBB words and starts a new compressor on every call. I want a single JPEG encoder that takes either form of input with any row stride and can be kept alive and reused from one picture to the next, so that each converter thread pays setup once. An RGB picture must encode to exactly the same file as the same picture given as words.

At present EncodeJpeg wants a packed pointer of uint32_t words. It calls tjInitCompress on every call, hands tjCompress2 a pitch of 0 and passes the word pixel format. Before it runs it checks the pointer and AcceptableSize, and it clamps quality to 1..100. Below 90 it uses 4:2:0 chroma and from 90 up it uses 4:4:4. The converter gets RGB rows from the renderer with a stride, which probably explains why it has its own JPEG writer. Keeping two encoders around lets their behaviour drift apart.

I plan to add a JpegEncoder class that owns a turbojpeg handle and exposes Encode, which takes a small picture description: pixels as bytes, width, height, stride and an input kind. The stride goes to tjCompress2 as the pitch, and the kind picks TJPF_RGB or the word format. EncodeJpeg turns into a thin wrapper that passes a stride of width times 4, so its output stays the same. The alternative was adding an RGB overload to the free function, but that still pays handle setup on every page.

Encode has to return an empty result in five cases: no handle, a null pointer, a size AcceptableSize refuses, a stride shorter than width times the bytes per pixel, and a stride beyond INT32_MAX, because the pitch is an int. A stride of width×3 given as Words input counts as too short. I'll also check that jpeg is non-null before copying. The converter switches to JpegEncoder through a small adapter from RgbView. The test fills padded RGB rows with a junk byte and expects output identical to EncodeJpeg at 75 and at 95, so both subsampling paths are covered. It also checks that short strides and a null pointer come back empty.